Today every received block makes the screen rules scan the whole screen whenever input is quiet. On a fast-scrolling session that costs time and redraws for nothing. Normally the rules should wait for idle time. They should still keep up with the data when it matters, that is during a cursor navigation or when immediate face-lifting is switched on.

Right now ProcessReceivedBlock clears the receiving state and then continues any cursor move if the rules are navigating. After that it loops on RulesPass(FALSE) until input is pending or nothing is left. So every block triggers a full pass whenever the line happens to be quiet, even though idle processing would catch up later anyway. I'll put that loop behind m_pScreenRules->RulesWanted(). That accessor probably answers whether navigation or immediate face-lifting needs the rules current, and I still need to check that it covers both. I'll also record whether the loop stopped because input was pending. ContinueCursorMove should only run once the passes have finished on a quiet line, not ahead of them, so a navigation step works on a screen that has been evaluated.

The tests change with this. The recorded-listing test has to check that nothing is painted straight after the data, run the idle passes, and then confirm no pass remains. Other tests that expected painting after data now need RunIdlePasses. A new test should show that with SetFaceLiftImmediate the appearance is applied right away and no idle pass is left over.